The object-context tests have drifted from the rest of the suite. They spell out attribute and relationship names as their own string literals, which can silently diverge from the library schema. Their notion of "what the library looks like" is a hand-built summary of titles, parents and link counts. That summary can miss attribute changes and record identity, so undo/redo checks prove less than they claim. The file also carries setup and helpers the tests don't need. I want these tests shorter, tied to the schema's own names, and comparing the whole library as it would be written to disk, ids included.

Today the test file declares `Title`, `Parent`, `Children`, `Files` and `Lists` as local `QStringLiteral` constants. Other keys like "uniqueId", "index", "viewNo", "fileSize" and "filePath" are typed inline. If the schema renames a key, these tests keep compiling and only fail in a confusing way, or they test a key nobody uses. I'll take the names from `LibrarySchema` instead, with `using namespace tetrapan::LibrarySchema`. The relationships become `RltFilelist` and `RltPlaylist`, and the attributes become `UniqueId`, `Index`, `FileSize` and `FilePath`.

The bigger weakness is `snapshot()`. It walks every playlist and prints its title, its parent's title, its children's titles and how many file entries it links, plus a count of entries. Undo could restore a record under a new id, or drop an attribute such as `index`, and this snapshot would not notice. That is why `oneTurnIsOneUndoStep` needs a trailing block that undoes once more and checks that `list` still has its title and parent. A better snapshot is the library exactly as the XML store would write it: `XmlStore(QString(), ctx().model()).serialize(ctx().records())`. That covers every attribute, every relationship and every id. With it, the extra "same records came back" assertions become redundant, because matching bytes already mean matching ids, so I can drop them. The comparisons turn into `QByteArray` equality.

For setup, the coordinator never needs a store here. So instead of a `unique_ptr` rebuilt in `init` and torn down in `cleanup`, I'll hold a `StoreCoordinator coordinator_{model()}` as a plain member. I'll note that with no store there is nothing to load and nothing saved. `init` then only builds a fresh `ObjectContext`, and `cleanup` can go, since replacing `context_` drops the old context. Since nothing is saved, state probably does not leak between test functions through the shared coordinator. I should still check that the coordinator holds no per-context state that survives a context being replaced.

The `node()` helper's `isFolder` flag never influences what the tests check. Parent/children links work on any playlist. So the flag and its argument go, and `node()` just inserts a `Playlist` and sets its title. The `endTurn()` wrapper adds a name without adding meaning, so I'll call `processPendingChanges()` directly.

The two small tests `fetchSeesUnsavedInsertsAndFilters` and `attributesTakeTheirKind` cover one idea: what goes in comes out with the right type and is found by fetch. I'll merge them into `fetchAndValues`. Kind coercion is then checked by setting `Index` from the string "2" and expecting an `Int`. The same value is then found by `Predicate::equals(Index, 2)`. The edge cases stay. The text "2" as a number must not match `UniqueId`. An empty string is a valid value while an unset `FilePath` is not. Setting an invalid `QVariant` clears a value. A 64-bit `FileSize` must survive intact. The check on `Predicate::format()` output is dropped. That belongs to predicate tests rather than the context.

What the tests must still pin down is unchanged in spirit. Relationships keep their inverse, and deleting unlinks both sides. One event-loop turn is one undo step, and undo/redo returns the library byte-for-byte to each earlier state. Groups close steps. Changes made by observers during a replay join that replay instead of creating a new step. All of that must hold through the schema names and the serialized snapshot.